CheckUPCCode can be given Latin-1 bytes as well as UTF-16 text, but nothing checks that both inputs get the same verdict. A byte path that reads characters differently from the text path would quietly give a different verdict for the same code. Codes held as bytes must be judged exactly as the same code held as a QString.

CheckUPCCode accepts a QLatin1StringView as well as a QString, and the two probably follow separate character handling. The existing parameterized cases only feed it QString text, so the byte path could drift without any test noticing. The risky spots are characters right next to the digits. In ASCII these are '/' and ':', which an off-by-one range check on '0'..'9' would let through. In Latin-1 they are '\xB0' and '\xB9', which sit where a lookup by digit value rather than by "is a decimal digit" might wrongly count as digits.

Rather than hand-writing more cases, I want a broad agreement check. It needs no expected verdicts, because the QString path is the reference. I generate pseudo-random digit strings with a fixed linear congruential generator, so any failure is reproducible. Lengths run from 7 to 17 through k % 11, which probably covers both sides of the valid lengths. Random final digits mean both right and wrong check digits occur. For each string, I compare the unchanged string (position -1) and every single-position substitution by each of the four neighbours, all with the Us locale. The test prints the offending bytes on a mismatch.